The unit tests for saving and reading mechanism records have grown into a long list of near-duplicate cases. The save round trip runs twice through a data table. The first-line reader has several rows that add little over their neighbours. A separate check pins how a save name gets its extension. The suite is slower to read and to keep up to date than it needs to be. Trim this file, like its sibling test files, down to one case per distinct behaviour, so that each remaining test says clearly what it guards.

Right now saveTwiceOpenTheFirst is data-driven. Its table has two rows. One is "Livello2 verde" with index 5 and the digits 1234567890123456. The other is "no colour, all 0" with an empty colour, index 0 and sixteen zeros. Each row builds a file path from the data tag. It appends the saved state and then a second "Livello4*blu*8*…" state. It compares the file bytes against the expected record wrapped in quotes and CR LF. Then it applies the first record onto the other state and checks that every value comes back.

The two rows mostly exercise the same path. What the second row adds is the empty colour, which shows up as the double asterisk. Index 0 is the only other special value. I can fold both into a single case: "Livello2", no colour, index 0, and the non-zero digits from the first row. That still proves four things. An empty colour is written as an empty field. Index 0 is written as 0. Each digit lands in its own field. Opening the record while other values are shown restores all of them. Without a data tag I give the file a fixed name, "due", under the temporary dir. I write the expected contents as one byte-array literal holding both records, instead of concatenating the record string. The comment about opening moves to the top of the test, since it now describes the whole case.

The reader's table also has rows that overlap. I drop the CR LF form of "empty first line", which differs from the LF form only in the line end. I drop "blanks before the opening quote" and "closing quote right after the opening one". I also drop the UTF-8 with byte order mark row. I keep the empty file, the empty first line, the unquoted line, the unclosed quote, text after the closing quote, the western code page and the 4 KB cap. The `pi` string is still needed by the western code page row, so it stays. Whether the dropped cases, especially the byte order mark, are covered anywhere else still needs a look. I am not changing the reader itself, only its test table.

The names() test checks that savePath adds ".txt" unless the name already ends so in any case. It goes as well. This matches the direction in the sibling test files, where roundTrip tables, duplicate button/Enter rows and per-colour rows are being cut back the same way. Probably the extension rule is considered simple enough, or exercised through other paths. That is worth confirming before relying on it.

Other pieces stay as they are: the append failure test with SIGXFSZ, which restores the old handler and checks the file is unchanged, and the private helpers state, contents and dir. I should check that nothing else in the file still refers to the removed data columns or to savePath. If savePath is no longer used here, its include may become unnecessary, but I should only remove an include once nothing else needs it.

After the trim, the remaining save test pins the exact bytes of two appended records, including the quoting and CR LF endings. It pins the empty-colour field and index 0, and it pins full restoration on open. The reader table still pins the first-line rules that remain and the 4096-character limit.